When a user loads several logs at once, or runs an export job, and one of them is not a ZELK data file, the refusal reads only "Not a valid ZELK data file". It does not say which file it was. The message should carry the quoted path of the rejected file, so that the user can tell which one to fix or leave out.

UserPage::LoadData shows the bare text "Not a valid ZELK data file" when the read outcome is NotAFrameLog. The command-line runs prefix that message with "zelkscope: " and the path. The dialog itself names nothing, and "Cannot read" already quotes its path. I will make the refusal follow that form and append the quoted vars_.file.path. Changing the message at its source, and not in each caller, keeps the dialog and the command-line output the same. As a result the CLI line repeats the path: the prefix path first, then the quoted path. That looks redundant but matches the "Cannot read" line.

Every test that expects the old text has to change. That includes the export-run test, where the job refused at logs[13] must now expect the path both as the prefix and quoted at the end. It also includes the batch test's bad.txt line and the kRefused template in the bad-input test, which needs a {path} placeholder. The tests should pin down the exact text, including the quotes and the closing newline.